Reading a very long line from the server is slow. The read buffer grows a little at a time, so its contents get copied over and over as a big line arrives. Long lines up to the maximum line size should be received without that repeated copying, and short lines should keep working as they do now.

In ServerLink::readLine, each pass computes room as the smaller of kReadChunk (64 KiB) and whatever space is left below kMaxLineBytes + 2. It then resizes m_readBuffer to held + room and calls recv into the tail. Resize alone leaves capacity growth to the vector's own policy, and I can't count on that policy. A line of many megabytes can therefore reallocate and copy everything already held many times over. The fix is to reserve explicitly whenever held + room would exceed capacity.

For small lines I double the capacity, taking at least held + room, so the amortized cost stays clear. Once held + room passes a threshold (kLargeLine, 1 MiB), I reserve kMaxLineBytes + 2 in one step. That is the maximum resize can ever ask for, because room is capped so that held + room never exceeds it. So no further reallocation happens for that line. The OS only backs untouched pages as they are written, so this big reservation is cheap in practice. I considered doubling all the way up instead, but that still copies about log2 times for very large lines. A test should send a line just over kLargeLine and one near kMaxLineBytes, and check that each arrives intact. It should also check that short lines, and oversize handling, behave as before.